When the design program runs from a folder the user can write to, it saves its settings (Setting.ini, the DesignConfig.dat name lists and the like) right beside the executable. That folder is the installation. Several users may share it, and it may become read-only later. One user's recent files and options then leak to everyone else, or get lost. Settings should always live in each user's own configuration folder, and nothing of the user's should be written next to the program. The program-level tests should show that this happens on first run, on a second start and when a document is opened.

Today `CProfileFile::SettingsPath` returns the file in the program folder whenever `CanWrite` says that file is writable. It falls back to the user folder only otherwise. The end-to-end tests start the real executable from the test's "prog" folder, which is writable. So they read "prog/Setting.ini" and "prog/DesignConfig.dat" and treat that as correct. That is the bug encoded as a test: a writable installation quietly becomes one shared settings store.

I want the running program never to pick its own folder for settings. What was installed beside it should only serve as defaults. Dropping the program-folder branch entirely is tempting, but many unit tests point `CProgramFolder` at a folder of their own and expect settings there. So I keep that branch only when the program folder is not the folder of the running executable. In the end-to-end tests the executable really runs from "prog", so those runs use the user folder. That should be "config/garmentcad" under the test directory, probably through the configuration-home environment the harness sets. I still need to check how `UserFolder` resolves it. A real user's folder would start empty, losing the installed defaults. So the program copies the known settings files across once, only those that are missing, and never overwrites a file the user already has.

In this test file the paths change from "prog/..." to "config/garmentcad/...". That covers the first-run test's Setting.ini sections and the DesignConfig.dat stream listing. It also covers the recent-files checks in the command-line document test, both after the first open and after the missing-file run where the list must still hold one entry. The first-run test also needs a negative check: neither "prog/Setting.ini" nor "prog/DesignConfig.dat" may exist afterwards. Otherwise a regression that writes both places would still pass. I'll use `wxFileExists` on `dir.WxFile`, which means including wx/filefn.h.

The second-start test needs care. It plants "not touched" into DesignConfig.dat while the first instance is still running. It then checks that the refused second instance changes neither the content, the inode nor the mtime nanoseconds. It also checks that the first instance overwrites the file when it closes. The planted file now lives in "config/garmentcad", which may not exist yet at that moment, because the first instance may not have written anything. So the test creates the folder first. It ignores the mkdir result, since the folder might already be there. Mode 0700 matches what a private settings folder should look like.

One edge case matters here. Because of the planted file, the first instance's one-time seeding must not replace it. Seeding only copies into a missing file and re-checks under the folder lock. The final expectation, that the content differs after the first instance exits, then still comes from the normal save at exit, not from seeding.

What these tests pin down is that the real program writes its settings into the user folder and never next to itself. A second instance must leave the user's database alone, and recent files must persist across runs. The finer rules belong in the profile-file unit tests: seeding copies each missing default once, leaves existing user files alone, and ignores files that are not settings.